When a task fails, the CLI's wait prints the task's failure message and then also reports a failing status, so a second status text probably follows the explanation. The failure should be told by its message alone. Commands also need one consistent way to read an optional switch: absent from the command's row, present but not given, or given. Today each command handles these cases itself.

In CliWaitForTask, a task that is not done after the wait prints TaskFailureMessage for the function (for a format, the task's own function), then returns 6. The other paths return 1 when the task is done, or gone for a format, and pass other statuses through, so 1 probably means the wait itself went well. Returning 6 probably makes the caller add a status text on top of the message it already printed. The wait did go well; only the task failed. So I return 1 after printing the message and leave a comment saying why. Callers that branch on 6 from this function still need a look, because they will now see 1.

For switches, I want a small wrapper built from the CParamValueArray and a switch name. If the name does not exist for this row, or its value is null or not Specified, it holds nothing. Its On, Integer, Text and TextOrNull accessors then return the caller's fallback, or null for TextOrNull. Otherwise they cast to CParamBool, CParamInt or CParamString. Checking Exists before SW means a command can ask about a switch its row lacks without tripping anything. The class declaration with its m_value member has to go in the header. Tests should cover four things: a failed task prints only its message and returns 1, and a switch that is missing, unspecified, or given yields the fallback, the fallback, and the value respectively.